When a user types into a grid cell and then clicks a toolbar button such as Save, without pressing Enter or Tab first, the typed text is lost. The record is saved without it, or saved half-edited. The text still sitting in the cell editor should count when any button other than Cancel is clicked. Cancel should throw it away. If the typed value is refused, for example a date that does not exist, the user should get the usual warning and nothing should be stored.

Right now DBGrid only writes a cell when the delegate commits it, which happens on Enter or when the focus moves away. A toolbar button keeps the focus on the editor, so RecordToolbar::run acts on the dataset while the text is still in the editor. I plan to have run call updateRecord on the dataset before every button except Cancel. The grid then has to answer that call: it hooks the current db::Query, commits the open editor through QueryModel::setData, and on cancel it drops the editor. I hold the hooked query in a QPointer, because the query may die before the grid does. I also keep a hook id so I can unhook it in setDataSource, on datasetChanged, and in a new destructor. I would rather do this than commit the editor on focus-out, because a button click does not move the focus.

setData currently hides the reason it returned false. I need a refused() flag that tells a rejected value, one the guarded block failed on, apart from plain "not editable". A refused value has to stop the save. A committing_ counter prevents re-entry while I commit. Tests need to cover several cases: a new row whose date is still open in its editor, a row with only a description, an edited date, Cancel, and an invalid date such as 31/02/2031, which must warn and store nothing. While I am in this file, I am also pulling the thousands grouping out of currencyText into groupedNumber so other callers can use it.